The solver recomputes each pile's content hash on every table digest. That means walking every card of every pile for each move it tries, even when most piles are unchanged since the last digest. Digesting should reuse a pile's earlier hash whenever the pile holds and shows exactly what it did before. Results must stay the same, and the search should get faster.

DigestTable hashes each pile's content from scratch. The hash takes in ShowEmpty, the Visible flag, the card count, and every card's ID and face. It then mixes that with the pile's DeckID and position. TDeck already keeps a revision counter meant for this kind of check, and the solver uses it in matched_ for RestorePosition. I want to key a per-pile cache on that revision: store the revision and the content hash, and reuse the hash while the revision is the same. The pile's DeckID, Left and Top are still mixed in fresh each time, so moving a pile needs no revision bump.

There is a gap, though. The content hash includes Visible(), but the revision comment lists only card changes and the empty look. Showing or hiding a pile would leave the revision unchanged and the cache stale. I plan to override VisibilityChanged in TDeck to bump revision_, and update the comment to say so. I need to check that the base class actually calls that hook on every show and hide. With a counter that grows this fast over long searches, a uint32_t could wrap, and an equal revision after a wrap would wrongly hit the cache. So I am widening it to uint64_t, along with matched_ and RestorePosition's parameter. The cache is optional and indexed by pile, with bounds checked against its size. SolverTable resets it on Deal, because the piles change there. A test should digest before and after toggling a pile's visibility and after card moves, and check that the result matches an uncached digest.